The wage entry window works out production totals, deductions and net pay in floating point. It shows them as plain numbers with no fixed cents, so sums of tenths can drift. A long or negative net pay can scroll out of its box, and the minus sign can be hidden. Bad quantities, prices or deduction amounts are not caught before saving. The totals should be exact money amounts, always fully visible with their sign. Number cells that cannot be stored should be refused in place with a clear reason before anything is saved.

Today `hjje` takes the amount column sums as doubles and writes them through `plainDecimal`. It then computes net pay by reading the two total boxes back with `numericValue` and subtracting. That means net pay is the difference of two already-formatted texts, not of the sums. The read-only total boxes start as "0", and `onClear` resets them to "0" one by one. The project now has a `Decimal` type: `DataGrid::columnSum` returns a `Decimal`, `lineAmount` now returns an optional `Decimal`, and `amountText` builds the amount text from a quantity text and a price text. This window has to follow that change. The point of it is that a hundred amounts of 0.1 add up to exactly 10.

I want one place that fills a total box. It takes a `Decimal`, shows `moneyText()`, and keeps the sign visible. Each box is a fixed-width `QLineEdit`, so a big amount would scroll. Widening the boxes would upset the layout. Instead I measure the text against the contents rect, less twice the frame width from `PM_DefaultFrameWidth` and a small margin. While the text doesn't fit, I step the fixed font down by half a point, but not below about 6 points. I then set the cursor to position 0 so the front, with any minus sign, stays in view. The full text also goes into the tooltip, in case even the smallest font doesn't fit. Net pay becomes `production - deductions` on the decimals directly. `onClear` and the initial text of the read-only boxes use the same money form for zero, so the boxes look the same after a clear as after a load.

In `saveLS`, the old loop compared the shown amount with `lineAmount`'s string. That string is now an optional `Decimal`, so I call `amountText(quantity, price)` to get the canonical text. I rewrite the amount cell only when the line is filled and the text differs.

The grids should also know which columns hold numbers. I mark quantity and price as Number and the production and deduction amounts as Money using `setColumnKind`. The grid can then show money cells to the cent through `shownText`, and the save check knows which cells to clear.

In `onSave`, before the missing-quantity check, I get the faults from `productionNumberFaults` and `deductionNumberFaults`. Each fault carries a line, a column and a message, for example too many places, too large, or not a number. Each faulty cell is painted light red and gets the message as its tooltip. The message is worded in the fault helpers, so the window doesn't invent its own. Before marking, I clear tooltips on every non-text column for all rows after the header. Otherwise a fixed cell would keep an old complaint. I clear only non-text columns so that tooltips on text cells are left alone. Whether the red background also needs clearing is worth a look; it probably gets reset with the other marks. If there is any fault, I show the first one, production before deduction, in a warning titled "数字不正确！" and return without saving. Fault lines are zero-based, hence the `+ 1` for the caption row.

Tests should check that a sum of many tenths is exact. They should check that the net pay box shows a negative result with its sign at the front. A non-numeric, over-precise or oversized cell should block saving and leave a red cell with the right tooltip. Correcting the cell and saving again should clear the tooltip. After a clear, all three boxes should show zero in money form.